The maker's web addresses and contact e-mail are fixed in the program: the home page, help page, language download page, file-extension lookup page and contact address all point at one hard-coded site. A distributor or user can neither change nor disable them. These addresses should become settings, and a command whose address is not set should say so. Only HTTPS pages with a host should ever be opened.

Today the rules file holds a private kSite string and a kContact address. KVHomePageUrl, KVHelpUrl, KVLanguagesUrl and KVContactEmail build their results from those two. KVFileInfoUrl appends "/fileinfo/?ext=" and the percent-encoded extension bytes to kSite. The settings already carry updateurl and homepage, and the settings struct is gaining helpurl, languagesurl, fileinfourl and contactemail. So the fixed helpers are dead weight, and I can drop them instead of leaving them in place as fallbacks. The callers will probably read the settings instead, and those call sites still need a look.

KVFileInfoUrl needs the page as a parameter. I trim it and reject it unless it is an absolute HTTPS address with a host. That check lives in KVUpdateRules as KVIsHttpsAddress, so I move it here as KVIsWebPage and let the old function delegate to it. Before appending, I strip any query and fragment the user put on the page, and I add a trailing "/" when it is missing. The extension stays fully percent-encoded byte by byte, so names that are not UTF-8 keep their bytes. The tests should check the full resulting address, not just the query. They should cover a page with and without a trailing slash, a page whose own query and fragment get dropped, and the old extension cases. They should also check that no address comes back for an empty page, plain http, a file: address or a missing host. The makerAddresses test goes away with the helpers it checked.